When REVAD_CPU holds an unknown value, the core library prints a warning to stderr itself. A library embedded in a host, such as the Python module or a batch using the C API, should never write to stderr. The warning should still reach users, but through the programs and bindings that call the library.

Today ActiveCpuLevel caches the result of LevelFromEnvironment in a static. That function calls fprintf to stderr when ApplyCpuOverride rejects the value. The output happens only once, but it happens inside the core, so any host linking librevad gets stray text on stderr. The fix is to keep the level and the warning text together in one cached choice. ActiveCpuLevel returns the level, and CpuOverrideWarning returns the string, empty when nothing was ignored. I avoid a callback or a global logger hook because each caller wants a different form: the command-line tools want a prefixed stderr line, and the pybind module wants a RuntimeWarning. Both need only the text.

For the tools I add ReportCpuOverrideOnce(prefix), guarded with std::call_once so repeated calls across images or threads print a single line. The header needs <string> for the returned reference. The command-line main needs to call it, and the Python module init needs to raise the warning as a RuntimeWarning. A test should pin down two things: the warning is empty for a valid or unset REVAD_CPU, and an unknown value produces the message naming that value.